Across the codebase, every place where one thread waits for another to finish rebuilds the same handshake by hand: a mutex, a condition variable, a done flag and sometimes a result. The filter graph does this for recordings that finish in the background. Each copy takes its own locks, notifies on its own terms and waits in its own way, which makes the code hard to read and easy to get subtly wrong. The wanted outcome is that these waits read plainly and behave identically everywhere, with no change in timeouts or results.

In the filter graph, each `Finishing` record holds `doneLock`, `doneSignal` and a `done` flag. The finishing thread sets the flag under the lock and notifies once `recording.Finish` returns. The destructor waits on the condition variable until a shared `deadline`, then joins the thread if it is done and detaches it otherwise. `EndFileStreams` reads the flag under the lock to decide which threads it can join and erase. The same three-member pattern appears in the tee unlinking, the photo resize task and the background wait dialog. I want one shared primitive, `platform::OneAnswer`, and each of these sites should use it.

For the filter graph, `done` becomes a `OneAnswer<bool>`. The thread calls `Give(finished)`, so the answer also carries whether the recording finished, although for now only the fact that it was given matters. `EndFileStreams` asks `Given()` without taking the answer. The destructor has to keep its single shared deadline across all threads. Since `TakeWithin` takes a duration, I pass `deadline - steady_clock::now()` for each thread. Once the deadline has passed, that value is zero or negative, and `TakeWithin` must treat it as "check once, don't wait". That is an edge case the primitive should pin down.

Tests on the primitive should cover these cases. `Given` reports true only after `Give`. `TakeWithin` returns the value when it was given before or during the wait. It returns nothing once the bound passes, including for a non-positive bound. A `Give` from another thread wakes a waiter promptly. In the destructor, a thread that finished is still joined and one that outlived the deadline is still detached. The joining in `EndFileStreams` stays as it is: threads are joined only after their answer is given.